The thread-pinning helper's parsing of a CPU list like "0-3,6" is looser than the bench program's. A malformed list can quietly pin the thread to processors nobody asked for. Both should read the list the same way, and a bad list should leave the thread unpinned.

Today TPinnedThread scans the string with strtol and never checks that a number was actually read. For text like "abc", strtol returns 0 without moving, so CPU 0 gets set and the scan steps ahead one character. Any separator is accepted, and out-of-range values are skipped silently. The bench program has its own stricter ParseCpus. I am moving that into the shared /proc header as ParseCpuList, with one more check: it returns false when no digits are read. The bench and this constructor then both call it, and the bench's private copy goes away.

One difference needs care. ParseCpuList treats an empty list as every processor, but an empty string here currently means no pinning. So I keep that by zeroing the set when the text is empty or malformed, which leaves FPinned false. A test should check that "0-1" pins, while "", "x", "3-1" and "0;1" leave the thread unpinned.